The simulator misbehaves in several everyday situations. Started in the background of an interactive shell, it gets stopped by the terminal as soon as it reads its control input. It also leaves the shared terminal non-blocking, which can upset the shell. On a busy machine it misses byte timings by milliseconds. Bytes from a console that wrote and closed between two checks are handed to the next console as if that console had sent them. While quitting, it still accepts new commands. I want it to run cleanly in the background, leave the terminal alone, hold its timing when asked to, and keep each console's traffic separate.

Right now `Start` installs handlers for SIGTERM and SIGHUP and ignores SIGPIPE, but does nothing about SIGTTIN or SIGTTOU. When the process is a background job and standard input is the terminal, the first `read` in `ReadStdin` stops the whole simulator, byte pacing included. I will ignore both signals. The read then fails with EIO, which `ReadStdin` should treat as the end of the control channel rather than a reason to stop. `Start` also currently runs `fcntl` to set O_NONBLOCK on STDIN_FILENO. That flag lives on the open file description, so when stdin is the user's terminal the shell inherits it. I will drop that call and rely on `Loop` reading stdin only after `poll()` reports input, so the read does not block. I'll leave a comment saying stdin stays blocking on purpose.

For timing, setting PR_SET_TIMERSLACK is not enough when other processes compete for the CPU. When the realtime option is set, I will ask for SCHED_FIFO at priority 1, ORed with SCHED_RESET_ON_FORK so child processes don't inherit it. Running the loop at real-time priority is acceptable because it always sleeps between bytes, and the kernel's real-time throttling caps it anyway. If that call is refused, I'll try `setpriority` at -10. That may also fail without privilege, in which case we stay on normal scheduling. I don't want a failure here to abort startup. Instead I'll record which outcome we got as an `Event` after the "line open" event, so a log shows why timing might be poor.

The stale-bytes problem is in `ServiceLine`. A console can open the pty, write, and close entirely between two looks at `PeerPresent()`. Those bytes stay in the line and are read once the next console connects. After the presence check, while no peer is present and the line fd is valid, I'll drain the line by calling `ReadLine` up to 16 times. The bytes go through the controller as usual, and any replies go to nobody. The bound matters because draining is opportunistic and must not starve the loop. To let the loop stop as soon as nothing is left, `ReadLine` will return true only when bytes arrived. The declaration in the header needs the same change.

Draining exposes an existing edge in `ReadLine`. On a failed or zero-length read with no peer, it calls `PeerChanged(false, now)` unconditionally. Calling it repeatedly while already absent would run `controller_.PeerClosed` again. I'll guard that call with `peerPresent_`. The device-lost branch keeps its meaning; I'll write the test as `!options_.device.empty()` for clarity.

In `Loop`, `readLine` currently ignores `quitting_`, so a console can keep sending commands during shutdown and keep `Busy()` true indefinitely. Adding `!quitting_` mirrors what `readStdin` already does.

Tests should check the following. A backgrounded run with terminal stdin is not stopped, and it treats the terminal read failure as a closed control channel. The terminal's file status flags are unchanged after a run. Bytes written by a console that closed before being noticed are not delivered to the next console. A command sent after quit begins is not executed. The scheduling event appears in the log and names the outcome.